The per-sender log limit for things a sender can send at will (unknown NAS, malformed datagrams, damaged attributes, bad authenticators) is not doing its job well. It counts by the clock's whole seconds, so a sender whose datagrams straddle a second boundary gets two lines in quick succession. A single datagram that passes several such causes is also judged more than once. Each sender should get at most one line per second since its last line, with one consistent answer per datagram.

Today admitSender keeps, per hashed sender slot, the whole monotonic second of the last admitted line. A later datagram is silenced only when its tv_sec equals the stored one. Two datagrams a few milliseconds apart on either side of a second's turn therefore both get lines, so the limit is really "one per clock second" and not "one per second". There is also the repeat problem. admitFromSender is meant to cover more causes now: damaged attributes and bad authenticators, as well as unknown NAS and malformed datagrams. A datagram may meet several of them, and each call would hit admitSender again. That bumps leftOut for its own later checks and can disagree with the first answer.

I'll store the millisecond time of the last line in the slot, as a long long so it doesn't overflow, and admit when at least 1000 ms have passed. That gives a true one-second gap whatever the clock's phase. I'll build nowMs from tv_sec times 1000 plus tv_nsec divided by 1000000. A fresh slot, or one taken over by a hash collision, still admits at once and resets the count. For the repeat problem, I'll put a judged flag on the per-datagram Trace. The first call decides; later calls return the negation of silenced, so no second count happens. This assumes Trace is reset per datagram, which is probably how current is used, but it still needs a look.

The header's signature and comment have to move to milliseconds, and any callers or tests of admitSender that pass seconds need updating. Tests should pin these cases: 999 ms after a line is silenced, while 1000 ms admits and reports leftOut; a boundary straddle such as 900 ms then 1100 ms is silenced; and repeated admitFromSender calls for one datagram give the same answer without adding to the count.